NetService's public accessors and static helpers use snake_case names such as instance, log_line, port and network_exit_code. Its own members, like Log, use PascalCase, so the class mixes two styles. Every public method of the class should follow the same PascalCase convention, and callers should use the new names. The point is one consistent style across the class. Behaviour does not change.

The NetService header declares some public methods in snake_case: instance, log_line, release_log_manager, game_id, port, set_logging, logging and network_exit_code. Others, such as Log, are PascalCase. The fix is a pure rename to Instance, LogLine, ReleaseLogManager, GameId, Port, SetLogging, Logging and NetworkExitCode. The bodies stay as they are: Port still loads m_bound_port, NetworkExitCode still loads m_exit_code, SetLogging still stores into m_logging, and the default level of 2 on LogLine is kept. The private m_ members keep their names because they are not part of the interface. I rename outright rather than keep the old names as forwarding aliases, because aliases would leave both styles in place.

Every caller has to move too. That means the definitions in the implementation file, where LogLine itself calls Instance, and the download_manager constructor and destructor. A small free log helper and the NetService and StartService tests also call these methods. Other callers probably exist, so I still need to search the project for the old names. No new test is needed: the existing tests only need their calls updated, and they should pass unchanged.